The test helper file that drives Ghostscript and reads back rendered pages is written in a different style from the rest of the codebase. Its function braces sit on the signature line, short `if` bodies share a line with their condition, and one-line functions are squeezed onto a single line. Long expressions also wrap at a narrower width than elsewhere. This makes the file look out of place and produces noisy diffs whenever the project formatter touches it. I want it brought into line with the project's common formatting, with no change at all in what the helpers do.

The helpers here include `run`, `gsCommand`, `skipPpmSpace`, the `PageTest` set-up and tear-down, `readFile`, `bodyOf`, `StdoutCapture`, `renderPng` and `renderPixmap`. All of them put the opening brace of a function on the signature line. Early exits such as `if (end == std::string::npos) return all;` or the `continue` in `TearDown` are written on one line. Trivial bodies like `fileExists` and the `StdoutCapture` destructor are collapsed into a single line. Most of the other sources being reformatted alongside it already put function braces on their own line and break `if` bodies onto the next line. This file is not the only odd one out.

The cause is only style. Either the file was written before the shared formatting rules settled, or it was never run through the formatter with the current settings. Nothing about the behaviour is wrong. The aim is that running the formatter over the tree leaves this file untouched afterwards, so real edits are not buried in whitespace churn.

I will apply the project formatter and not hand-edit toward some private taste. The same rules are being applied to the other files in this batch. For example, argument lists are rewrapped to fill a wider line, and a lambda passed as a call argument is moved onto its own continuation line. Fixing this file by hand would risk small disagreements that the next formatter run would undo. In this file that means several things. Every free function and member definition gets its brace on the next line. Every single-statement `if` gets its body on a separate indented line. `fileExists` and `~StdoutCapture` become ordinary four-line functions. Inline member functions inside class bodies elsewhere apparently stay on one line, so the rule probably only expands out-of-class definitions. The return expression in `gsCommand` is rewrapped to the wider column, so the break now falls after `out` and not before it.

That rewrapped concatenation is the spot I need to read most carefully. The shell command depends on the exact placement of single quotes around the output and input paths. The pieces must still join into `-sOutputFile='` followed by the output path, then `' '`, the input path, a closing quote and the redirect to `/dev/null`. Moving the line break must not drop or duplicate a quote or a space. The same care applies to the long condition in `renderPixmap` guarding the `in.read` call. Only the `return map;` moves to the next line; the condition itself stays identical. The `kPrologEnd` constant, the `sizeof kPrologEnd - 1` offset in `bodyOf`, and the bottom-up row arithmetic in `Pixmap::at` are all left as they are.

Nothing else has to change for this file. The header that declares these helpers will probably need a look so it matches the same style. The other test and source files in the project are being run through the same formatter, and I will keep their changes purely about layout as well.

No new test is needed. The check is that the existing page tests behave exactly as before: the Ghostscript invocations get the same command strings, PPM parsing still rejects non-P6 or non-255 headers, and the temporary directories are still cleaned up in `TearDown`. A second formatter run should produce no further edits to this file. That shows it has reached a fixed point under the shared rules.